When a scene is exported to glTF, the file loses the scene's camera and lights. A viewer opening it shows something different from the rendered picture. The glTF export should carry the scene's camera and lights, framed at the default picture shape of 640 x 480. When the scene has no camera, the export should frame the whole scene.

Right now exportMesh builds a ShapeCollector, sets a progress callback and applies it to the root. Only geometry goes to the sink. Camera and light nodes met during the traversal are dropped, so the glTF file has no view of its own. I'll use a CameraAndLights object created with a 4:3 aspect, matching the default 640 x 480 picture. It listens to the same collector during the single traversal, so cameras and lights come out with the transforms they have in the scene graph, and I avoid a second pass over the scene.

This only applies when gltf is non-NULL. STL and the other formats stay as they are. If the scene has no camera, I frame the view with viewAll on the writer's getBounds() after the apply, and then hand the view to setCameraAndLights. The writer still needs code to emit the camera and light nodes. Tests should cover a scene with its own camera, a scene without one, and an empty scene, where the bounds may be degenerate.